The test helper that writes the agent's configuration fixes the broker report interval at one second and the log level at "trace". Callers can only append raw lines to the [agent] and [log] tables. Tests need to set the report interval and log level themselves, for example to run the agent with less logging or with slower reports, without appending duplicate keys.

Today `AgentMachine::configure` takes two string views, `agent_extra` and `log_extra`, and formats them into the TOML after `broker_reconnection_interval` and after `directory`. `broker_update_interval = 1` and `level = "trace"` are literal text in the template. A test that wants a different interval or level would have to append a second key for the same setting, and that probably makes the TOML invalid. I am replacing the two strings with a small `Settings` struct that has defaults: `update_interval` 1, `log_level` "trace", and an empty `log_extra`. The formatter fills these fields in. A two-argument overload keeps the plain call working, so existing callers that pass nothing are unaffected.

The free-form agent extra goes away. Any caller that passes it still needs a look. The header comment changes too, because reports are no longer always every second. A test should check that a configured interval and level show up in the file the agent reads.